Connecting to SQL Server through FreeTDS mishandles several inputs. A server typed as "host\instance", the usual way to name a named instance, is not resolved to that instance's port; the text goes to the driver as the host name, with port 1433. A user name, password or database that holds half of a surrogate pair or a NUL is accepted, but reaches the server altered. A server that stops answering can keep the login waiting with no overall limit. Named instances should resolve properly, such values should be refused with a clear message, and a login should end within a bounded time.

Today freetds_target handles one SQL Server address form, "host,port". It splits off the port at the first comma and otherwise assumes 1433. It maps an empty host, "." or "(local)" to 127.0.0.1. It then checks each field: profile_refusal for host and database, a port range check, and too_long, a 128-unit cap, for login and password. A backslash in the host is never treated as an instance separator, so "SRV\SQLEXPRESS" goes into the profile's Server line as a host name and the connection tries port 1433. That is the wrong port for almost every named instance.

To support named instances I split on the comma first, as now, and then on a backslash in what remains. SQL Server's own clients let an explicit port win over an instance name, so I only mark the target as a named instance when no port was given. In that case I skip the port check and leave the port empty until it is resolved. To resolve it I ask the SQL Browser through sql_browser_port, which returns 0 and a reason on failure. I report that reason under the server field, quoting the text the user typed. Before asking, the instance name has to pass its own test. The Browser request goes out in single bytes and the reply separates instances with ';'. So I refuse an empty name, a name longer than 16 units, and any character above 0x7E or at or below 0x20, plus ';', '\' and ','. If I let these through, the Browser lookup would fail in a confusing way or match the wrong entry. When a port is given, the instance text is ignored and not validated, and a test case should show that "127.0.0.1\SQLEXPRESS,port" connects exactly.

The second problem is values that arrive changed. A lone high or low surrogate cannot be encoded and turns into '?'. A NUL ends the C string early. Neither too_long nor profile_refusal catches them. I widen too_long into login_refusal, which checks isValidUtf16, then NUL, then length. profile_refusal already ends by calling the length check, so it now calls login_refusal and database and host get the same protection. A renamed function makes its wider job clear.

Third, time. The connection's login timeout only covers silence. A Browser query plus a slow handshake has no overall cap. I take the deadline as now plus kLoginSeconds at the very start of freetds_target, so time spent on the Browser counts against it. I carry login_port and login_deadline on OdbcTarget so that odbc_connect can arm LoginDeadline around the open. I also add Timeout=kAnswerSilenceSeconds to the profile so that FreeTDS stops waiting on a server that has gone quiet. The port the deadline needs must be the resolved one, which is why I set login_port only after the Browser answer.

Other pieces have to move with this. OdbcTarget needs the two new members. odbc_connect must arm the deadline and report an overrun even when the open itself appeared to succeed. OdbcConnection's login timeout should come from the shared bounds rather than a literal 5. A test double for the Browser has to exist so that tests can exercise named instances without a real server.

The login test table should pin down the following. Lone high and low surrogates and NULs in password, user, database, server and port are refused. Instance names that are empty, contain a blank, contain Chinese characters, contain a surrogate, or run to 17 characters are refused. An explicit port beside an instance wins and logs in exactly. A login that runs past the deadline should fail with the timeout message. A case like "DOM\sa" as a user is expected to be a Windows login, and where that is decided still needs a look outside this function.